The test sources are formatted inconsistently. Argument lists break at odd widths, trailing comments use varying spacing, and function braces sit in different places. I want these files to match the project's clang-format style so formatting noise stops appearing in reviews and automated format checks pass.

The TestSmtpServer constructor builds its server argument list in a QStringList. It currently packs the initializer onto two hand-wrapped lines, with the executable, the record directory and the credential pairs grouped arbitrarily. Under the configured style that initializer does not fit on one line. So the formatter puts each element on its own line, aligned after the opening brace. The behaviour stays the same: the elements and their order are unchanged, and the RefuseAuth and RequireAuth flags are still appended afterwards.

I am not hand-tuning this into --flag value pairs, because a later formatting run would undo that. I am also not adding clang-format off guards, since the point is uniform output. The same pass touches other files, probably through the same formatter. It covers brace placement, single-space trailing comments, rewrapped calls and realigned member comments in the options header. Nothing new needs testing. The existing SMTP tests should pass unchanged, and re-running the formatter should produce no further edits.